The warning search, the explanations and the grammar proposal can only be used on an AnalizarTexto result. The desktop flow has a grammar plus the global error list instead of that result. It needs the same warnings, explanations and proposals from that pair, so both front ends agree.

Today BuscarAvisos, Explicar and ProponerGramatica each take a ResultadoAnalisis. Each checks GramaticaAnalizada(resultado) and then dereferences resultado.gramatica. The desktop flow runs AnalizarGramatica into a unique_ptr<CGramatica> and keeps its records in listaErrores. It never builds a ResultadoAnalisis, so it cannot call these functions without copying data it already holds. I can overload each function on a const CGramatica* and a const std::vector<Error>&. GramaticaAnalizada becomes that same pair of arguments. The ResultadoAnalisis versions then just forward resultado.gramatica.get() and resultado.registros. That is simpler than making a ResultadoAnalisis wrapper in the desktop code, and there is still only one implementation.

In the header I forward-declare CGramatica and Error, and the comments should describe the pair. The planar-grammar header no longer needs ResultadoAnalisis. A null grammar with no records must give nothing, so GramaticaAnalizada probably has to reject a null pointer. A test should parse through AnalizarGramatica and listaErrores. It should check that Explicar returns the same explanations as the AnalizarTexto route, and that Explicar(nullptr, {}) is empty.